Several test and benchmark sources each carry their own private copy of the same small process helpers. One reads a process's user plus system CPU time from /proc, and another runs a shell command and collects its output. The copies have already drifted apart. Some read output by line and some by block, and one copy can read a single thread's time while another cannot. The idle-server test should use the one shared way of measuring a process's CPU time, so that every test measures CPU the same way.

The idle-server test defines its own CpuSeconds(pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name with blanks does no harm, and scans out utime and stime. It returns the sum divided by the clock tick rate, or -1.0 if the file can't be read or parsed. The test samples this before and after sleeping IDLE_MEASURE_SECONDS, asserts both samples are non-negative, and checks that the CPU fraction stays below IDLE_CPU_LIMIT.

This is the same parsing that ProcessCpuSeconds in the idle benchmark already does, and that one also takes a mainThreadOnly flag. Both move into a shared ProcessSupport source, and the benchmark's declaration has a default of false. That lets me drop the local copy and call ProcessCpuSeconds(server) with no other edits, and the whole-process reading stays what the test measured before. I'm not keeping the local name as a thin wrapper, because that would just leave a second definition to drift again. The -1.0 failure value is unchanged, so the ASSERT_GE checks still catch a server that has died or a stat file that can't be read.

The same header also carries RunCapture, which replaces the benchmark's Run and the several popen loops in the other program tests. The new source file has to be linked into every test binary that includes the header, which probably means a build-file edit still to check. No new test is needed, because the idle-server test should behave exactly as it does now, measuring the whole process including all threads.